The editor test that checks saving into a read-only folder skips itself whenever the suite runs as root, since file permissions do not stop the superuser. Many CI containers run as root, so this failure path is never exercised there. The test also checks only that the save reports failure, not that an existing file at the target is left untouched. The test should run and mean the same thing for root and for normal users. It should also confirm that a failed save leaves the earlier file's bytes unchanged, and it should still check the "Save failed" toast and that the editor stays open.

Right now SaveIntoAReadOnlyFolderFails skips with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" subfolder, drops the owner write bit with QFile::setPermissions, checks that saveTo into it returns false, and puts write permission back. It then checks the toast text and that the editor is still open. The trouble is that as root, removing the write bit changes nothing, so the only way to keep the test honest was to skip it. The test also never had a file in the folder, so it could not tell whether a failed save damages what is already there.

For root I need a folder that even the superuser cannot write to. On Linux the immutable inode attribute does that. I can set it by opening the directory with O_RDONLY | O_DIRECTORY, reading the flags with FS_IOC_GETFLAGS, OR-ing in FS_IMMUTABLE_FL and writing them back with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. For non-root users the existing permission approach still works, so I keep it. I considered a read-only bind mount, but it needs more privilege and setup than flipping one flag. I wrap both cases in a small RAII class. Its constructor locks the folder and remembers whether that worked. Its destructor undoes the lock only if it took hold, so the temporary folder can still be cleaned up even when an assertion fails partway.

There is an edge case. Some filesystems, such as certain tmpfs or overlay setups, do not support the immutable flag, and root may lack CAP_LINUX_IMMUTABLE inside a container. If locking fails, I skip with a message instead of running a test that proves nothing. The lock has to be released before the checks that read the file, so I keep it in an inner scope and store the saveTo result in a local.

The test also has to cover the existing file. Before locking, I save a testImage(40, 30) to locked/x.png and record its bytes with bytesOf. After the save fails and the folder is unlocked, the bytes must match. That confirms the editor did not truncate or replace the file along the way. I also rename the test to say it keeps the file there. The toast text and open-editor checks stay as they are.